Selecting entities in a large drawing is slow. Each candidate entity has its layer looked up, and its groups are read from the file text, just to check whether that layer is frozen. Most drawings have no frozen layer at all, so that per-entity work is wasted. Selection should skip it when nothing is frozen, and the results should stay the same.

Today the file-local helper Selectable(d, e) is called once per entity from FilterHandles and the spatial and All branches of SelectEntities, and once per newly seen layer in SelectAllByLayer. Each call does d.layer(e.layer()) and checks frozen(). Reading e.layer() probably forces the entity's groups to be parsed from the file text. That is the cost the comments there already describe as most of the work. When no layer is frozen, the answer is always true, so I can decide that once per call. I'll do it with a small SelectableTest object: its constructor scans d.layers() for any frozen layer, and operator() returns true early when there is none. I prefer this to caching a frozen-layer set, because it keeps the existing lookup for the frozen case and adds no state to Drawing.

Since SelectableTest is declared in the header, the anonymous namespace goes away. Each call site builds one test before its loop. In SelectAllByLayer the test is built before RunInParts and only read inside the parts, so sharing it is fine. In FilterHandles I also move MatchesFilter ahead of indexOf and the layer test, because the filter is cheap and usually fails. Tests should check that frozen-layer entities are still excluded, that everything is selectable when nothing is frozen, and that an entity whose layer lookup returns nothing stays selectable.